Stored property sets are read without range checks, so a restored control can ask its drawing surface for rectangles, clip regions, rounded frames and pictures whose corners sit at the very ends of the int range, or whose sides are as long as that range. Such requests must paint what lies inside the image, nothing outside it, and report success rather than misbehave. Separately, tests that use the largest images run slowly. Callers, tests included, need a way to lower the surface's pixel budget and restore it afterwards, without breaking the existing caps.

The drawing surface already has hugeRegionsStayBounded and hugeClientIsCapped, so very large values were considered. The cases that worry me now are the extremes themselves. When left is the int minimum and right the int maximum, computing a width as right minus left overflows a 32-bit int. The same happens for a picture placed at most - 5 whose destination rectangle reaches past the maximum. A region built from most, most, least, least needs normalising before it is used, and that normalisation must not overflow either. I still need to check each place in DrawingSurface and SurfaceRegion where sides are subtracted or offsets added, and do that arithmetic in 64 bits, or clamp to the pixel range before subtracting.

My aim is to clamp coordinates against the image, not to refuse them. Rejecting out-of-range rectangles outright would throw away the part that does land inside the image. "The whole pixel range" should fill everything, and "from the far top left" should fill up to 5, 4. Reporting failure would also make paintPicture return false for a restored control that is only oddly placed, and the renderer then fails Refresh. So paintPicture should return true for both far-end placements and leave the image white, because nothing of them falls inside it.

For regions I will pin down four cases. The whole range covers the origin. Four corners all at the minimum, or all at the maximum, give an empty region. The reversed whole range also covers the origin once it is normalised. The rounded rectangle with radius 10 must agree with the plain rectangle in every case. The fillRectangle data gains rows at the extremes, including a one-pixel cell at most - 1, so that its existing pixel check covers them too.

The second need is speed. The rendering tests restore stores with every metric at the largest value, and with millions of cells. Painting those into an image of MaxImagePixels is slow. Painting into a million-pixel image reaches the same clamped places much faster. I will add a settable image pixel limit and a getter for it. The setter bounds its input: a value above MaxImagePixels is held at MaxImagePixels, and a value below MaxImageSide is raised to MaxImageSide. The second bound keeps at least one full column of the tallest allowed image possible. The existing hugeClientIsCapped test and the constant-based checks keep using MaxImagePixels as the default.

To test the limit, I set it and restore it with a qScopeGuard so later tests are unaffected, then give the surface a client of 117000 by 7000. The reported client pixel size must stay 117000 by 7000. The held image keeps its height of 7000 and at least one column of width, and its area stays within the held limit. A client of 30 by 8, which fits, must be held whole.

Other places have to move with this. The rendering test lowers the limit and restores extreme stores, and it expects the image to stay within the limit and the control to keep showing. The properties test lowers the limit to MaxImageSide. It expects a very wide control to save its extent clamped to the qint32 maximum, because the HIMETRIC width would overflow where the twips width does not. The property store also needs very long pictures to round-trip, up to Picture::MaxSide on either side, and to fail one pixel beyond it. Those changes live outside this file, but the limit setter and the clamped arithmetic must exist for them to build and pass.